Some AVI files carry stamps in decode order, or none at all, for their B pictures. The frame index then orders those groups by picture type, yet still reports each frame's time from its packet stamp. As a result, frame times can run backwards or jump, and time-based lookups land on the wrong frame. Whenever the index could not order the stream by its stamps, frame times should follow frame order at the nominal frame rate. While at it, drop the index members that nothing uses any more, so the interface stays small.

Today orderGroup first tries to sort a group's packets by pts and accepts the result only when the stamps are distinct. Otherwise it falls back to MPEG-style reordering, where a B picture is shown as it is decoded and the reference picture is held back. Either way it returns nothing, so the index never learns which path was taken. timeOf still returns pts times the time base whenever a packet has a stamp. In a group that was reordered by type, those stamps do not describe presentation order, so consecutive frames can get decreasing times. Anything built on timeOf, probably including frameAtTime, then misbehaves.

I'll make orderGroup return whether it used the stamps, and have number() fold this into one flag across all groups. timeOf will trust pts only when every group was stamp-ordered, and otherwise fall back to the nominal rate from the first frame's stamp. I prefer one flag for the whole stream to a per-group decision: mixing stamp times in some groups with counted times in others would leave seams where time jumps or overlaps. A file whose stamps fail in one group is probably unreliable throughout. number() must reset the flag to true before looping, because markFirstOutput calls number() again. I also need to check that reset() and an empty index leave the flag in a sane state.

The clean-up removes duration, firstFrameOfGroup, lastFrameOfGroup, hasAudio and the truncated fact with markTruncated. The scanner still stops at kMaxPackets but no longer records it. Every remaining caller needs a search before the build will pass. A test should build a stream where one group has missing or duplicate stamps with B pictures. It should check that timeOf rises by one over frameRate per frame, and that frameAtTime returns the matching frame. A fully stamped stream should still report its pts times.